When a scripted step falls due while the ambient screen is opening and blocking, the wait can hang forever: the scripted backend holds its virtual clock, and the wait never gives up. Opening should finish, with the step having run and the ambient loop still playing.

WaitBlocking loops until its end time. Each pass hands off to the backend's Wait or sleeps, then checks whether MonotonicMs moved. If the clock has not moved, it breaks only when ui.Started() is true. A scripted backend with a step due earlier holds the virtual clock still. If that happens before the UI counts as started, which is probably the case while Open(4) is waiting, the loop spins without end. The Started() guard was likely there so a real backend that returns at once on input does not end the wait early. But it ties the escape to the wrong condition.

I'll drop the Started() check. When the clock has not moved, I'll sleep 1 ms and check again. A real clock moves in that time, so the wait goes on. A virtual clock held by a script does not move, so the loop breaks. The test runs the scripted backend with SetEndWhenScriptDone(false) and a MoveTo due at 100. It calls Open(4) and checks that the call returns with Now() at least before + 100, that g_nAmbientSet is 3, and that Loop()->playing is still true.